The axial and torsional curve routines (ECHOTZ, ECHOTQ, WRTZQW, WRTTQ) currently locate their scratch curve tables on their own, through a thread-local lookup. I want each caller to state which thread's tables a routine works in. Hidden state like this makes the routines hard to reason about and to test in isolation.

Right now ECHOTQ and ECHOTZ each call CRVWRK() right after their seam check, which just returns WRKSPC(), the calling thread's pile work area. A comment justifies this by saying the echo runs serially. The writer's block() builds its OneNode the same way. So every curve routine silently depends on which thread calls it. The dependency shows up neither in the signature nor in the header comments, and a test cannot hand in a prepared table set. I'll add a CurveWork& parameter to ECHOTZ, ECHOTQ, WRTZQW, WRTTQ and block(), and document it in the headers. I'll also add it to the Branch function-pointer type in the generator, so both branches still fit.

Once nothing calls CRVWRK, I'll delete it from the curve-work header and the workspace file. A lingering shortcut would only invite the hidden lookup back. The serial-echo comment moves to generate_curve, which now passes WRKSPC(). Callers of WRTZQW and WRTTQ probably also need updating, and I still need to find them. A test should feed a chosen CurveWork to a branch and check that the outputs land in it. It should also check that the seam failure paths still return before the tables are touched.